Every migration test file opens in namespace threadhop and then repeats the same preamble: a `namespace fs = std::filesystem` alias, a row of `using testing::…` declarations, and `testing::` qualifiers on each call to a shared helper such as `thrown`, `replaced` or `TempFolder`. The list differs slightly from file to file, so adding a helper means editing several files, and the repeated qualifiers make the assertions harder to read. The tests should be able to use the shared support directly, with no per-file preamble, and their behaviour should stay exactly the same.

Right now the RestoreManager test, like its siblings, lives in threadhop's anonymous namespace. It reaches the support helpers through `using testing::cwdLine`, `readFile` and `writeFile`, plus the local `fs` alias. It still writes `testing::thrown<MigrationError>` and `testing::replaced` in full, and `RestoreManagerTest` derives from `testing::MigrationTest`. One `EXPECT_TRUE` has to wrap onto two lines just because of the qualifier. The same pattern repeats in the safety, recovery, file-descriptor, migrator, analyzer and unusual-lines tests.

I'll move each test file into `threadhop::testing`. Unqualified lookup then finds the helpers, and `threadhop` types like `MigrationRecord`, `ConversationMigrator` and `MigrationAudit` are still found through the enclosing namespace. Another option is a shared block of using-declarations in the support header, but that still has to be kept in step with every new helper.

The `fs` alias can only go if `threadhop::testing` already provides it, probably in the MigrationTest support header, so that needs a check. I also need a check that nothing in `threadhop::testing` clashes with names the tests use unqualified, for example a helper sharing a name with a production function. Declarations that are specific to one file stay, such as `using Snapshot` or `using Outcome`, and so does the inner anonymous namespace. The closing namespace comment has to match the new opening one. No new test is needed: the existing suites compiling and passing unchanged is the check.